When a report is loaded from a saved file and then written back out as JSON, the output gives no hint of which file it came from. The serialized report should record the source file so readers and downstream tools can trace a report's origin after a save/load round trip.

Right now to_json for Report writes the core fields plus the optional sections (ram_bench, stability, memtest) only when they're present, and from_json reads those same sections back through optionalAt. Nothing carries the file a report was loaded from. So once a report is reserialized, that provenance is gone. I'll give Report an optional source path, r.from, and emit it only when set, as an object {"file": ...} under "from". An object rather than a bare string leaves room to add more origin details later without breaking the format.

On the reading side I want to be tolerant. Older reports have no "from" key, and a malformed one might be a non-object, so I only assign when the key exists and is an object. A missing "file" inside it becomes an empty string, not an exception. I still need to check that the Report struct gets the new optional member, and that whatever loads reports from disk actually fills it in. Tests should cover three things. A round trip keeps the file name. A report without from emits no "from" key. Input where "from" is a string or an empty object doesn't throw.